Pages can currently interfere with the shell's own tray icon. A page may create a tray icon under the same id the application uses for its icon, or remove or look up the application's icon by that id. Pages should not be able to touch that icon at all. The shell's icon should stay in place and answer to no page call.

The tray icons, menu bars and resources a page creates also need to end with the page. Once the next page loads, none of them should remain, and the new page should start with nothing left over, including its resource ids.

The tray command tests already expect the headless notification area to hold two icons after the fault cases: the shell's own and the page's "t". So the shell's icon sits beside the page's icons and answers to the same plugin:tray calls. The tests need to say that the application's id is out of reach for pages. A "new" call with quillo::TRAY_ID should fail with "the tray icon id `…` belongs to the application" and create nothing, leaving one icon. "get_by_id" should answer null, as it does for any id the page does not own. "remove_by_id" should fail as though no such icon exists, and the shell's icon should still be there afterwards. I am including src/tray.h so the test takes the id from the constant rather than repeating the string.

Making get_by_id return null, instead of a special error, keeps the page from learning anything about the shell's icon through lookups. The "new" call is the exception: it needs a clear refusal, because if it failed silently the page would believe it had an icon. The tray code should probably check a page's ids against the shell's own, kept apart from the page's table. The page tables should not hold the shell's icon at all.

The second test checks that a page's objects go away with the page. It makes an image, a tray icon with a menu, and a menu bar set on "main". It then reloads the page twice and waits for idle after each reload. After every reload, the old image, tray icon and menu bar rids should each answer "resource id N not found". The "notes" tray should be gone from the notification area, the window should have no menu bar, and get_by_id should return null. A fresh "new" should get rid 1, which shows that the resource table starts over. Repeating the loop checks that cleanup also runs on a page that already came after a reload, not only on the first. The final count of two covers the shell's icon plus the last page's.

Other tests move in the same direction: narrower window grants, no Quit item for pages, and refused application listeners. Teardown on reload has to close tray icons and clear the window menu, not only drop resource entries. I still need to check the reload path to see where that hook belongs.